A data source's record source is only a text today. A form that shows the rows for one key has to quote that key into the SELECT itself, so a value with a quote in it can change which rows come back. I want setRecordSource to accept the values alongside the text, with "?" marking their places, and to keep them for every refresh, requery and edit. Saves should also behave the same everywhere. updateRecord, refresh and close must always give bound controls their validate call, even with nothing pending. Callers also need to ask whether the last save was stopped.

Today setRecordSource stores only m_source, and refresh opens the record set with Recordset::open(m_db, m_source, m_type). Any value a caller needs in the WHERE clause has to be pasted into that text. The form code probably does this with its own quoting helper (frmMain::sqlTesto doubles single quotes). I am adding a parameter list next to the source, stored in m_params and handed to Recordset::open on every refresh. I also add a getter, recordSourceParams, so callers and tests can see what is bound. The parameters live with the data source rather than being built into the text each time. That way Recordset::open, and then the record set's own requery and its edits, keep using the same bound values.

The save path is uneven. refresh calls saveBeforeMove only when editPending(); otherwise it emits validate by hand. close saves only when editPending(). updateRecord returns true at once when nothing is pending, so validate never fires. Bound boxes put their edits into the record inside validate, so an edit held only in a box is never seen by these paths. I want refresh to always go through saveBeforeMove. close should save whenever there is a record set and the database is open. updateRecord should skip only when there is neither a current record nor a pending edit, and otherwise call saveBeforeMove(Action::Update). saveBeforeMove itself must then cope with no record set or a closed database: it still validates but skips the update.

Callers also cannot tell why a move or find returned false: a cancel, a failed save, or simply nothing found. I track this in m_saveStopped. saveBeforeMove sets it to true on entry and clears it only when the save gets through, so both a cancelled validate and a DbError leave it set. runMove clears it just before the move. A move that goes ahead, or a find that saves and then finds nothing, therefore reads as not stopped. The header needs a saveStopped() accessor, and its comment should describe the save as its own step shared by moves, refresh, close and updateRecord.

I also bump m_serial whenever refresh or close drops the record set. This probably lets other code notice that the record set it holds is no longer the current one. I still need to check where m_serial is declared and read. The form code should move to the parameter form of setRecordSource and stop quoting values itself.

A test should bind a key shaped to widen a pasted WHERE clause and check that it returns only the row whose value equals it exactly. Then a normal key should return its own rows. After an edit and a move, a requery should keep the same count, and the edit should reach the table. A second test should check that updateRecord emits validate with nothing pending. It should also check that a cancelled find, a failing save on moveNext, and a find that merely fails each give the right saveStopped value.